The end-to-end suite for waypost-convert launches the real program for checks that an in-process suite (ConvertCommandTest) already makes. These include the output of each subcommand from arguments, all-good standard input, malformed references named by line, a bad value argument, negative numbers read as values, and the help text. Spawning a process for every one of them is slow, and the same behaviour ends up asserted in two places. Trim the end-to-end suite down to what only the real program can show, which is exit statuses and standard input read as a stream. Similar overlap in the parser and conversion tables should be thinned as well.

The ConvertCli fixture runs the actual waypost-convert binary through `run`, feeding it arguments and standard input. It collects status, stdout and stderr. Several of its tests repeat what the in-process command tests cover. ArgumentsGiveOneLineAndExitZero walks a table of albers, utm, usng and latlong invocations and compares each output line. StandardInputAllGood and MalformedReferencesNameTheirLine check per-line conversion and the "line N: cannot read" messages. BadValueArgumentExitsOne checks the latitude range message, NegativeNumbersAreValuesNotOptions checks that "-0.5" is not taken as a flag, and HelpDocumentsEverything greps the usage text. Each one forks a process to confirm text that ConvertCommandTest probably already produces without a process.

A process-level test earns its cost only when the thing it checks exists only in the real process. That means the exit status as the shell sees it, and standard input read as a stream, including CR/LF endings, a missing final newline and large inputs. So I keep StandardInputWithBadLines, which checks status 1 together with the exact stderr for lines 3 and 5. I also keep UsageErrorsExitTwoWithOneLine for status 2 with a single prefixed line, and LargeInputStreams. Together these still cover exit statuses 1 and 2 and the streaming paths. Status 0 is no longer asserted at this level by any of the tests I keep that are visible to me, which is a gap I should check. I also need to confirm that the in-process suite really asserts everything I drop here: the usng southern-hemisphere case, the compact latlong reference, argument splitting for negative numbers, the odd-digit and empty-reference messages, and the help keywords. I shouldn't take that for granted.

The obvious alternative would be to keep these cases and just make them cheaper. But the cost is the process launch, so the only real saving is not launching. Keeping both copies also means every wording change to an error message has to be made in two suites.

The header comment should say what this file is now for and point readers to ConvertCommandTest for per-line and per-argument behaviour. Then nobody adds argument-table cases back here.

The same redundancy runs through the neighbouring tables, and I'm trimming them in the same pass. In the lat/long reader, several spacing variants and out-of-range cases add nothing beyond others that stay. In the command test the `lines` helper has no remaining callers once its uses go. The inverse tests drop BandsFindTheirTwoMillionMetreSegment, BandPComesBackInBandP and EngineKeepsBothDmsTexts, and the parser tables lose a few split and refused cases. In each table I keep at least one representative per reason string and per branch, for example the one-digit-zone case "9RWP0000018785" and an empty-input refusal. That way no reason or code path loses its only check.

After the cut, the end-to-end file should pin down three things. Mixed standard input produces exit 1 with one stderr line per bad line, numbered from 1, and the good lines still converted. Usage errors give exit 2 with one "waypost-convert: " line. Large inputs stream through completely. The Result struct, `run` and the fixture stay as they are, and I'll build and run both suites afterward to make sure nothing else referenced the removed tests.